Auto levels and auto contrast are implemented twice, once for the interactive menu commands and once for batch processing. Each copy picks its own central measuring area and does its own gamma and band-contrast arithmetic. The two can drift apart. Batch and interactive runs should share one implementation, and batch callers should be able to tell when auto levels did nothing.

Today the batch module has AutoMeasureRect, AutoLevels and AutoContrast working on a whole bitmap. The main form has its own SampleRect, a Share helper and inline CountToneZones24/BandContrast24 calls. Both copies trim a fifth of the width and height from each side. Both use the 77..177 mid-tone range and aim channel means at 133. Batch AutoLevels returns void, so it gives no signal when a channel has no mid-tones. I will move all of this into one filters module. It will provide a central sample rect, an AutoLevels24 that returns whether it applied, a tone-share measurement that yields nothing when the total is zero, and an AutoContrast24 that applies measured shares to a rect. The UI keeps its selection-versus-centre choice by delegating to the shared centre rect. I measure once and apply per rect, rather than bundling the measuring into the apply call, because the undoable pixel command replays on a rect with precomputed shares.

The batch pipeline and the main form both switch to the new calls. The existing test on a small image needs updating. It should pin down two things. Auto levels on a 4×3 grey-100 image returns true and gives grey 126. An all-grey-10 image returns false and stays unchanged.